The TIFF LZW encoder is slow on large images. Every byte of every row goes through its own call, every output code goes to the bit writer on its own, and each clear code wipes the whole code table. The hash it uses also spreads keys poorly, so probe chains can grow long. I want LZW encoding to be much faster without changing the entry point's signature or its per-row streaming state. Output must still decode correctly, including on very long strips where the encoder clears its table many thousands of times.

Today TiffLzwEncode loops over the row and calls TLzwEncodeState::Put once per byte. Put builds the key Prefix << 8 | byte and probes Keys, an int32 open-addressing table of kHashSize slots with -1 meaning empty. On a miss it sends Prefix to the bit writer at the current Width, stores the new code, and calls Grow. When NextCode reaches kMaxCodes - 2 it sends kClear and calls Reset, which memsets the whole Keys array back to 0xFF. With random or poorly compressible data a clear comes every few thousand codes, so that wipe is paid over and over.

I also see three smaller costs. The hash masks the low bits of key * 2654435761u, and those bits depend only on the low bits of the key, so keys that share their low bits collide and chains get long. Each code is a separate Out.Put of at most 12 bits. And the per-byte loop works on members that the writer's byte stores could alias, so the compiler probably reloads them on every iteration.

For the wipe, I'll use a generation counter in place of a faster memset. Prefix is at most 12 bits and byte is 8, so a key fits in kKeyBits = 20 bits, and the upper 12 bits of a uint32 tag can carry the generation. Reset bumps Generation by 1 << 20. A probe stops at any slot whose generation bits differ from the current one, and treats that slot as free. This works because linear probing never deletes: every current entry went into the first slot on its chain that was free at that moment, so no current entry sits past a slot of an older generation. Tags start zeroed, so generation 0 means free. When the counter wraps to 0, I wipe once and restart at the first nonzero generation. That gives one memset per 4095 generations instead of one per clear. For the hash I'll take the top kHashBits of the product.

I'll replace Put with EncodeRow, which works over the whole row. It keeps the tags and codes pointers, the generation and the prefix in locals. Codes collect left-aligned in a 64-bit pending word and go to Out.Put 32 bits at a time. At the end of the row the remaining count bits are flushed, so nothing is held across calls and the writer's state stays the only carrier between rows. Prefix is written back for the next row and for the final flush. The flush path with a null row is unchanged and still reads Prefix and Width from members. kClear must go out at the Width that holds after Grow, as it does now; reading Width at emit time keeps that. After Reset the local generation must be reloaded. An empty row must be skipped, and the first byte of a stream only sets the prefix.

Two things still need a look. First, I need to check that TBitWriter::Put accepts a 32-bit width and packs bits most-significant first, so the batched stream matches what per-code puts would give. Second, the dictionary logic is the same, so the emitted codes should be the same as today. If so, existing decode paths need no change.

The test has to drive the generation counter past its wrap, which is where the free-slot rule and the one-time wipe are most likely to break. Random bytes force frequent clears. Encoding 270 rows of 64 KiB of seeded random data, about 17 MB, crosses the wrap. Each row should round-trip through TiffLzwDecode with the same row length. The existing round-trip test keeps covering ordinary data and the strip bounds.